The win/lose/none choice of a line colour is written out more than once: the page writer has its own switch over LineColor, and so does the colour-string lookup. These copies can drift apart. There should be one place that decides which colour a LineColor picks, used by every caller.

Today pageColor in the page writer switches on LineColor and returns page.win, page.lose, or an empty string_view for None. colorString does the same switch over ColorSet fields and returns a caller-given `none`. I am folding both into a single generic chooser in the line-colour header. It returns a const reference to whichever of three arguments the colour names, so it serves colour strings, escaped strings and colour values alike, and colorString becomes a thin inline wrapper.

Because the chooser returns a reference, the `none` argument has to outlive the call. In lineStyle I use a function-local static empty std::string, not a temporary, so the string_view in LineStyle never dangles. The behaviour stays the same: a None stroke or join still yields an empty colour. A test should pin down that Win and Lose pick page.win and page.lose, and that a state outside the five gives empty stroke and join.